The TAQ end-to-end tests reach straight into the main windows' public members. They trigger and check menu actions such as miConnect, miDisconnect, miCustomCommands and miGetSystemInfo, and the gripper window's btnMove, through pointers the windows expose. That ties the tests to each window's layout of members. It also blocks any effort to make those widgets private or to restructure the window classes. I want these tests to find actions and buttons by their object names, the way the other controls in the fixture are already found. Test behaviour and coverage should stay the same.

The TAQ test fixture already has a lookup that takes a control name and calls findChild on Win. It expects a non-null result with the name attached, and it backs Button and Label. Actions, though, are still read as members: Win->miConnect, Win->miDisconnect, Win->miCustomCommands and Win->miGetSystemInfo. The connect helper takes any TMainWinBase and calls Window.miConnect->trigger(). The refusal test also reads Gripper->miDisconnect and Gripper->btnMove on the gripper window. All of these depend on the windows keeping those pointers public. Other test files in the same effort are moving in the same direction. The placement test now fetches sbCommands, sbState and btnEmergencyStop by name. The console fixture gains helpers named Item, Button, Edit and Label, and no longer reads FlagBoxes or LogMemo. So it is likely that those members are going away or becoming private.

The existing lookup only searches Win. The connect helper and the gripper checks need to search an arbitrary window, including the gripper window, which is a different class. So I want a lookup that takes the window as a parameter. It looks like a free Control<T>(QObject, name) belongs in a shared header, WindowControls.h. The placement and console tests include and call it as well, so I include it here instead of writing a third copy. Inside the fixture I add a member overload, Control<T>(const QObject& Window, const char* Name), that forwards to ::Control<T>. Every call site then reads the same way, Control<QAction>(*Win, "miDisconnect"), and the name doesn't get hidden by the one-argument member template. I keep the explicit global qualifier because an unqualified call inside the fixture would find the member overloads first.

I also considered widening the existing one-argument lookup to take a window, or adding an Action helper as the console fixture does with Item. A two-argument Control fits better. The calls differ in window (Win, Gripper, or a reference passed into Connect) and in type (QAction and QPushButton). A single typed, window-taking template covers all of them without a helper for each type.

There are edge cases. findChild must locate QActions by objectName, so the menu actions need their object names set, probably from the .ui files. That still needs a check for miGetSystemInfo and miCustomCommands on the TAQ window, and for miDisconnect and btnMove on the gripper window. If a name is missing, the free Control should fail loudly, not return null and crash later. I still need to confirm how WindowControls.h reports a miss. A lookup inside a WaitUntil lambda runs on every poll. That costs a little but needs no caching, because the actions live as long as the window.

No test expectation changes. The same actions are triggered and the same enabled states are asserted. Only how the objects are reached is different. Connect(TMainWinBase&) keeps its signature and still works for both window types.

To confirm the rewrite, the suite should pass as before. Each name lookup must resolve: connect and disconnect through the menu, custom commands disabled after a lost link, and both windows refusing the wrong device with their controls left disabled. A later step that makes these members private should then compile with this file unchanged.